The Constrained Language Mode test is too weak to show how damaged text arrives. It only checks that a character outside the console code page becomes "?". A character the OEM code page does hold arrives as a non-UTF-8 byte and shows up as U+FFFD. That second way of damaging text is never pinned down, and it matters because code that detects damaged event paths must recognise both forms.

Today the simulated machine sets AMRunningMode to "Normäl" under ConstrainedLanguage, and the test expects "Norm?l". That expectation does not match how the console actually delivers text. In the OEM code page 850, "ä" exists, so PowerShell writes its single byte in that page. The program decodes the output as UTF-8 and gets U+FFFD, not "?". Only a character the page lacks, such as "Ł", becomes "?". So the fixture should carry both kinds, "Normäl Ł", and the expected value becomes "Norm\uFFFDl ?". The simulator presumably already models this encoding; I should check that it produces exactly one U+FFFD per byte.

This matters beyond the running-mode read. The header now documents event_path_damaged as treating either "?" or U+FFFD as a sign that a path is damaged. The test should fix both forms in one string so they cannot drift apart. I will also update the comment so it names code page 850 and both outcomes. The language_mode check that follows stays as it is.